When saving the configurator settings, a failure to open the communication section makes the save skip the security section too. The "password enabled" choice is then silently not stored, and only a general save error appears. Each section should be saved on its own. A problem with one should not cost the user the other. The error message should still appear once, and the save should still report failure, whenever either section could not be opened or written. Migrating an old settings file should keep its current behaviour: both sections are attempted regardless.

In ConfiguratorSettings::SaveSettings, the communication subkey is opened first. Its five integers (port, baud, address, parity, stop bits) are written only if that open succeeds, and the security subkey is opened only inside that same branch. So when OpenKey on the communication subkey fails, passwordFlag_ is never written. The comment above the block says as much: a subkey that cannot be opened skips the rest. The user sees ShowSaveError, but the security value they changed is lost even though nothing stopped it from being stored. MigrateLegacyIni handles the same two subkeys differently. It tries both, carries the communication result in `saved`, and returns false early only when the security subkey cannot be opened.

The cause is structural. Both methods hand-roll the same sequence: open with create, write, close, fold the result into a flag. In SaveSettings that sequence ended up nested rather than sequential. Un-nesting it in place would work. But both methods repeat the pattern, so I'd rather name it once as a small local helper. The helper opens SubKey(name) with create set to true, returns false without writing if that fails, otherwise runs a callback that writes the values, and returns the result of CloseKey. Each method then calls it once per section, keeps one bool per section, and combines them at the end. The ordering bug cannot come back, because neither call sits inside the other. I'll take the callback as a std::function, which means including <functional>. Writes go through the SettingsStore reference the callback receives, which is the same *registry_.

For MigrateLegacyIni the outcome stays the same. Communication values come from the ini with the same defaults. Enable is read with a default of false. A password is stored only when the old file holds one, still converted through LegacyPasswordText and StorePasswordForm. The method still returns false if either section fails. The only difference is that the security section no longer returns before the communication result is consulted, and the method's result was false in that case anyway.

Edge cases. CloseKey must only be called after a successful OpenKey, and the helper keeps that: a failed open returns immediately, as the old code did. A successful open followed by a failed close still counts as a failure for that section, which matches the old `saved = CloseKey()` handling. SaveSettings still creates registry_ when it is null, before either section is written. ShowSaveError must be shown once, not once per section. So the two results are combined first and the message is shown only if the combination is false. The return value is that same combination. The SaveSettings lambdas capture `this` to reach link_ and passwordFlag_. The migration lambdas capture the ini by reference, and both run synchronously, so the captures are sound.

I'll update the comment in SaveSettings to say what is now true: a section that cannot be opened or saved does not keep the other from being saved. The helper gets a short comment saying it reports whether the subkey opened and everything written reached the file.

A test should make the communication subkey fail to open, and then check three things: Enable is still written under the security subkey, the save error is shown exactly once, and SaveSettings returns false. A second case should fail the security side and check that the communication integers are still stored. Whether SettingsStore can be made to fail on one subkey from a test still needs a look; it may take a read-only key or an injected store. The migration path deserves a regression check that an absent legacy password still leaves no stored password.